The line tracer in TraceLine spells out every four-pixel step pattern and every one-to-three-pixel tail by hand, and does so again for each slope half. That makes the code long, and the two halves can easily drift apart: a fix made in one copy may never reach the other. I want the pattern and tail plotting written once and shared by both slope halves, so the code reads as what it is, a choice of straight or diagonal steps at each end. The pixels plotted must stay exactly the same for every line.

TraceLine plots from both ends of the line at once. Each loop round advances u from the start and uf from the far end, and plots two pixels at each end. Every pixel pair is a straight step or a diagonal one, so four patterns exist. Today the all-straight pattern is written inline in the low-slope half and the all-diagonal pattern inline in the high-slope half. The mixed patterns live in two lambdas, pattern2 and pattern3, chosen in both halves by whether d is below c. After the loop, when rest is not zero, each half has three hand-written tail blocks. Each plots one, two or three pixels, gated by rest > 1 and rest > 2.

The issue is repetition. All of these blocks are the same shape. The near end steps v by step or by zero for its first and second pixel, and the far end mirrors this with vf. Only the choice of straight or diagonal for each pixel differs. Since pattern2 and pattern3 are separate lambdas, the all-straight and all-diagonal cases had nowhere to go but inline. The tails are copied six times with small changes in where step is added.

I plan to replace pattern2 and pattern3 with one lambda that takes two flags, one per step. I also want one tail lambda that takes three flags: two for the near-end pixels and one for the single far-end pixel, with the rest > 1 and rest > 2 gates kept inside it. One could push further and fold the choice of branch into these helpers. I would rather leave the d < 0, d > 0 and d < c tests at each call site. The deciding quantity differs between the halves, so keeping the tests there leaves the slope logic visible. The helpers then only turn a choice into pixels. Adding zero when a step is straight keeps each plot call the same in effect as before.

The mapping must match exactly. The old pattern2 used in the d < c case is straight then diagonal, which is first false and second true. pattern3 is the reverse. Passing d >= c and d < c covers both in a single call. The far end subtracts in the same order, so it mirrors the near end just as the old code did. The tails map to all false for d < 0 and all true for d > 0. The d < c tail is straight, diagonal, then a straight far pixel. The remaining low-slope tail is diagonal, straight, then a diagonal far pixel. In the high-slope half, that last tail's far pixel is diagonal only when d > c, so it gets d > c as its flag. The comment explaining this stays with that call.

Boundary cases need care. When rest is 1, only the first near pixel is plotted. When rest is 0 the tail helper is never called, so its unconditional first plot is correct. The boundaries where d equals 0 or c must still take the same branch. Those tests stay as they are, so they do. incr1, incr2 and the d updates are untouched.

A test should record the pixel sequence for lines of both slope halves. It should cover lengths that give each rest value from 0 to 3, and both signs of step. It should include lines where d lands exactly on 0 and on c, including the high-slope tail where d equals c. Then it should check that the output matches the current output pixel for pixel.